The command-line `run` can only drive a motor task as one process on one machine. On a cluster we want to start the same command under an MPI launcher (`mpirun -np N`) so that each process is one island of an island run, swapping its best individuals every few generations. Users need to switch this on with `--islands` and tune it with `--migrate-every` and `--migrants`. Only one process should report progress and results, so the output doesn't get interleaved. A cluster stop signal should end the run cleanly, and a build without MPI should say so plainly.

Today `Run` checks the options, fills a `TRunSettings`, and then builds a `TTaskRun`, loads it and runs it in-process. The only interruption it understands is Ctrl+C: `OnInterrupt` sets `interrupted` and resets SIGINT to its default, so a second Ctrl+C kills the program. That covers a desktop user. It does not cover a batch job, where the launcher sends SIGTERM or SIGUSR1 to every rank rather than SIGINT. There is also no way to ask for more than one cooperating process.

I'm putting the island run behind a flag on the existing `run` command rather than adding a new command. Everything `Run` already does to build `settings` (thread limits, output folder, autosave, overwrite, command line) applies unchanged to each island. So I branch right after the settings are filled and return into a separate `RunIslandsCommand`. The MPI work itself lives in an islands library, and I call it only through `RunIslands` with `TIslandHooks`. That keeps this file free of MPI. The include and the real body sit under `SARVANTA_HAS_ISLANDS`. Without it, `RunIslandsCommand` throws an `Exception` pointing to docs/cluster.md, so `--islands` is still accepted and gives a clear message instead of "unknown option". `--migrate-every` and `--migrants` get defaults of 10 and 1 and `needs(islands)`, so CLI11 rejects them on their own.

For signals, I generalise `OnInterrupt` to reset whichever signal arrived rather than always SIGINT. The island path installs the handler for SIGINT, SIGTERM and SIGUSR1. A first signal of any kind sets `interrupted`, and `StopRequested` reports that to the islands library. A second signal of the same kind terminates the process. `interrupted` is cleared before the handlers go in.

Output is the main edge case. Every rank runs this code, so only island 0 should print. The hooks wire `OnStep` to the progress bar and `Message` to stderr unless `--quiet`. After the run, non-zero islands return silently. Island 0 prints "Stopped after step" if stopped, then the best fitness with its island, the steps done, and the files in the output folder. I'm inferring, without having checked, that the library keeps the progress bar and messages quiet on other ranks. Failures also need care. When another island fails, island 0 names it, and the others would otherwise each print the same error. So I catch `EIslandFailure`, end the bar, and if `ToldByFirstIsland` rethrow as a new `EQuietFailure`. `main` has to catch that before `std::exception` and return `kExitFailure` without printing. Any other failure is rethrown as is.

Elsewhere, `TTaskRun::WriteResults` takes extra (name, content) files so island 0 can write an islands.tsv next to the usual results. islands.tsv also joins `RunFileNames`, so a plain run clears a stale one from an earlier island run.

Tests should pin down several things. `--migrants` or `--migrate-every` without `--islands` is a usage error. `--islands` on a non-MPI build gives the docs/cluster.md message. A plain run removes a leftover islands.tsv. `EQuietFailure` exits with code 1 and writes nothing to stderr. Under MPI, a SIGTERM to all ranks stops the run, only island 0 prints the summary, and islands.tsv is among the listed files.